The hover panel only shows a word and its count. Some hovers need to say more than a count can, such as what the number leaves out. The panel should be able to show an optional short note on its own line below the word and count, and grow to fit it. When there is no note, it should look exactly as it does today.

Today showWord(word, count) fills the two plain-text labels and fits each to its text. It then changes the panel's width by infoPanelWidthDelta between the field widths before and after, and leaves the height alone. That incremental width tracks only the two fields. So if I add a third line and resize the panel for it, the next call would apply the delta to a width that already includes the note. To avoid that, I keep m_fieldsSize, the panel's size for the two fields alone. The constructor sets it, each call adjusts it by the delta, and a call without a note resizes the panel back to it.

The note goes in a third plain-text label, hidden at first. It is placed below the count field with the same half-margin gap. With a note, the width is the larger of the fields width and the note width plus margins, and the height ends below the note. A default empty note keeps existing callers working. Taking the address of showWord now binds to the three-argument signature, so the test harness's direct connect to wordHovered needs a lambda. Tests should check three things: the panel returns to its two-field size after a note is cleared, it widens for a long note, and it never shrinks below the fields width.